The list view source and the discharge-window fit test do not match the project's formatting style. Includes are out of order, and some statements break at different points than the formatter would choose. Running the formatter over these files is wanted so that later diffs carry only real changes, not layout noise.

In the list view file, QStyle is included before QHeaderView, so the Qt includes are not in alphabetical order. A blank line also separates them from the algorithm include. The statement in AddColumnHeader that computes `needed` runs past the column limit on one line: header text advance plus twice PM_HeaderMargin plus 8. In the fit test, one `check` call is wrapped although it fits on one line, and the long QStringLiteral SQL arguments to `exec` are wrapped differently from how the formatter lays them out.

I plan to let the formatter settle all of this. I will not hand-tune it, because a hand-made layout would just drift again on the next format run. Behaviour must not change at all. The width sum, the std::max against the default pixels, and the SQL text each stay exactly the same, character for character. Since nothing behavioural moves, I need no new test. The existing fit test still has to pass unchanged.